The replay player assumes the scene has exactly one view. Scenes can hold several views, each with its own camera, shape view and markup shadows, but camera moves, hover, grabs and pick handling only ever touch one. Actions should be able to say which view they act in, falling back to the first view. Each view's picks and shadows should stay consistent, so a multi-view session replays correctly.

Right now Player keeps a single-view picture. Camera takes only a CameraMove and moves scene.viewInput. PointerAt takes bare coordinates. ShadowOf(id) returns the one shadow of a centre line or callout. LetGo, Busy and DropCancelledPicks all look at scene.shapeView alone. After an edit, the code calls MarkupChanged on one shadow and clears the hover only when it points at that shadow. With several views this is wrong: a markup has a shadow in each view. Picks can also be pending in any view's ShapeView, and a hover or drag may sit in a view other than the first.

My plan is to thread a view index through the player rather than swap a "current view" in and out. ViewOf(a) reads Action::view and falls back to 0 when it is negative or out of range, so old scripts keep working. Camera, PointerAt and ShadowOf each get a view argument. I'll add a dragView member, because MoveMarkups and StopMarkups act after the grab and need to know where the drag began. DropCancelledPicks splits into a per-ShapeView overload. Its log lines get a ScenePrefix so they show which view they belong to. ForgetHoverOn(e) clears the hover if it points at any of the entry's shadows, not just one. Busy moves to scene.PicksPending(), LetGo gives up picks in every view, and Viewer options apply to every view. Tests should cover a camera move on view 1 that leaves view 0 alone, and an out-of-range view that falls back to 0. They should also check that cancelled picks in a second view are dropped with the right prefix, and that the hover clears after an edit in another view.